The vertical scrolling code in the plan grid clamps the cell pane's visible height by passing the height straight from the `Ens` struct into `std::max`. `Ens` is packed, so this binds a reference to a packed, possibly misaligned field. Depending on compiler and warning settings, that draws a warning or a build error, and the access may be unaligned. The same applies to the row count in the window height calculation. The code should read these fields by value and clamp a negative height to zero, as it does now. Scrolling and size behaviour must not change.

In `PlanScroll`, `PlanVScrollInfo` and the scrollbar setup, the visible height of the cell pane is computed as `static_cast<uint32_t>(std::max(e.RudeH[ENS_CELLER], 0))`. That happens in three places: the pixel-scroll call to `GridScrollPixel`, the call to `GridScrollTilAktuel`, and `si.nPage`. `std::max` takes its arguments by const reference. Because `Ens` is packed, that reference points at a packed member, and compilers complain about this. With warnings treated as errors the build probably fails. `PlanHoejde` has the same pattern with `std::max<uint32_t>(plan->Ens.ObjTabAntal, 15)`.

The smallest fix is to copy the field into a local before comparing. The same clamp is repeated three times, so I'll put it in one small helper next to `TilOffset`. The helper reads `RudeH[ENS_CELLER]` into an `int` and returns it as `uint32_t` if it is positive, otherwise 0. That matches the old result exactly, including zero and negative heights, so page size and scroll limits do not move.

I could instead have made the three call sites cast to a temporary inline. That keeps the duplication, and someone could easily reintroduce a `std::max` on the field later. In `PlanHoejde` I only copy `ObjTabAntal` into a const local with a comment; there is a single use, so a helper would be overkill.

Tests should pin down behaviour rather than the build fix. They should cover:
- a line down and a line up on `WM_VSCROLL` moving the pixel offset and the first visible row;
- a further line up at the top returning 0;
- a non-scroll message returning 0;
- `PlanVScrollInfo` bringing the current row into view when it is far down.

The same test can check that `PlanHoejde` and `PlanBredde` respect the offered size and their minimums. Other uses of packed `Ens` fields with reference-taking helpers probably deserve a look too.